The beam search wastes distance computations. Once the beam is full, a row can be rejected, cut at seeding, or evicted. When the walk meets that row again through another neighbour list, it measures it again and gets the same distance. It then rejects it again, because a full beam stays full and its last distance never grows. In one small fixture that means six measurements where four would do. I want the search to stop re-measuring such rows, with no change to the beam it returns, the expansion order, or the faults. This matters because distance evaluation dominates the cost of the search.

Right now a row's flag byte carries two bits: in-beam and expanded. Evicting a row or cutting it at seeding just clears its in-beam bit, so afterwards it looks the same as a row never met. The walk batches every neighbour without a beam slot, measures it, and only then applies the full-beam test. Because of this, the test currently pins five measurements where two rows were rejected, and six in the eviction test. The fact that makes skipping sound is that the beam is full and its last distance can only shrink. So a row that failed the strict "nearer than last" test once will fail it forever, and its distance is the same bits each time.

I'll add a third bit, FLAG_REJECTED, set on rejection, on the seeding cut, and on eviction. Eviction clears in-beam and sets rejected in one step. The expansion batch then collects only neighbours that are neither in the beam nor rejected. A row settled when the expansion opens stays settled, so the walk no longer needs the adjacency-place bitmask. The batch can hold ids directly instead of places, and batch_marks goes away. The touched list must now record rows that go from zero flags to rejected, so that cleanup restores every flag to 0, and it still records re-admissions. The flags comment also changes, since it no longer describes just two bits.

Other code has to follow. Interleaved searches share one word with FLAG_BITS per lane instead of 2. The word-type choice must be based on in_flight times FLAG_BITS, with a new uint32_t tier. The FlagLane clear must also mask the new bit. Tests should pin the eviction case at four measurements and check that a plain walk measures the rows again with zero re-admissions. They should also check that the scratch stays clean and that results match the plain walk.